The page-drawing helpers for this screen file (the starry gradient backdrop, the title/prompt/body text styles, the light text colour) live privately in it, and the control-binding "wells" on the keyboard page are hand-drawn with an outline plus an inner gradient. Other pages and screens need the same backdrop, styles and well look. Copying the code would let them drift apart. The shared look should be defined in one place that every page and screen can use. The pages must look exactly as they do today.

This file currently defines, in an anonymous namespace, `texte_clair`, `fond_page` (a vertical gradient from `haut` to `bas` with 180 seeded faint stars), and `style_titre`, `style_invite` and `style_corps`. Because they are file-local, nothing else can use them. In `page_clavier` each binding slot is drawn inline: a `rectangle` outline in rgb(90, 96, 140) at `X_PUITS`, y, then a `degrade_vertical` inset by one pixel on every side, from rgb(8, 8, 22) to rgb(20, 20, 44). The keyboard page is probably not the only place that needs this exact well, so I want a single definition.

I'll move these helpers, unchanged, into a shared header, `style_pages.h`, plus its source file. I'll include that header here and delete the local copies. For the wells I'll add `puits(t, x, y, l, h)`, which draws the same outline and inset gradient. `page_clavier` then calls it with `LARGEUR_PUITS` and `HAUTEUR_PUITS`. I'd rather share the existing functions than rewrite them or add a general style system. The goal is reuse with no visual change, so the values move as they are: the 5/4 and 3/2 size scaling, the `P_AFFICHAGE` face for titles and prompts, and the star count and brightness range. Since the helpers leave the anonymous namespace, their names become visible to the whole program. I still need to check that no other file already defines `fond_page`, `style_titre` or `puits`.

Other parts of this file, such as `nom_du_jeu` and the remaining pages, keep calling the same names and now get them from the header. The build needs the new source file added. A useful test renders each page into a `toile` and compares pixels against the output before the move. With a fixed seed the star field is deterministic, so the comparison should be exact. That also confirms `puits` matches the old one-pixel inset.